The project-setup messages are not translatable in practice. Texts such as "Please enter valid numbers", the minimum and maximum resolution errors, and the "Untitled Screen" and "Untitled Project" default names never reach the "ProjectSetup" translation catalogue. Because translators never see them, they stay in English in every localized build. The sheet layout, web page and property editor texts have the same problem. I want every one of these strings extracted into its existing catalogue context under the same source text that translators work with, so localized users get translated errors and default names.

Today every user-facing text in this file goes through a small helper, setupText, which takes a const char* and forwards it to QCoreApplication::translate with the "ProjectSetup" context. At run time that would look the text up correctly. The problem is extraction. lupdate only recognises literal arguments to tr, translate or the QT_TR_NOOP family at the call site. It sees one call inside setupText with a variable argument and skips it, and it has no reason to treat the literals passed to setupText as translatable. So the catalogue never receives "Please enter valid numbers", the two resolution limits, or the untitled defaults, and translators cannot supply them.

I could keep the helper and mark every literal with QT_TRANSLATE_NOOP("ProjectSetup", ...). That doubles the noise at each call site, though, and it is easy to forget on the next string. A cleaner route is a tiny struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(ProjectSetup), then calls its tr directly with the literal. That gives the same context name, so any existing entries keep matching, and lupdate sees each string where it is used. The same pattern fits the sheet layout, web page and property editor helpers, each keeping its current context: SheetLayout, WebViewComponentRenderer and PropertyEditors.

There is one subtlety in the resolution messages. They spell the multiplication sign as a \u00D7 escape. I want the source text to be exactly the UTF-8 character that translators see and that tr will decode at run time, so I write × literally. This assumes the file is compiled and scanned as UTF-8, which I should confirm in the build settings. For consistency I do the same in resolutionLabel, even though that string is not translated. The "%1" placeholders must survive translation, and arg is still applied after tr, so the maximum-side message keeps working.

For testing, I want to install a translator with entries in the "ProjectSetup" context and check that customResolutionFromText returns the translated error for bad input and for sizes below 1024×768. Likewise, editedScreen and trimmedProjectName should give the translated default names for blank input. It would also help to check that a fresh lupdate run lists these texts under their contexts.